Owner-drawn menu items under a skin still show several system-looking or missing pieces. Separators in menus whose items are measured shorter than the skin's item strip come out blank. Items that open a sub-menu get the system's own arrow drawn over the skinned item. Check marks without an image are drawn in a default colour instead of the skin's. With dark skins such as "midnight" these look broken or can barely be seen. Separators should show the strip's line. Sub-menu items should carry an arrow in the skin's text colour, with nothing from the system drawn over it. Check marks should use the item's text colour, both normal and highlighted.

Right now the item painter draws each owner-drawn item from the skin's item strip. The strip is cut into five frames, and the second one holds the separator. When the measured height of a separator row is smaller than the strip's height, that frame is probably stretched or clipped so that its line drops out of the target rect. The row then ends up empty. My fix is to place the separator frame's line inside the row whatever the row's height is. I would rather do that than make separator rows taller, because changing the measured height would shift every menu's layout.

The sub-menu arrow is a two-part problem. After the owner handles WM_DRAWITEM, the system goes on to draw its own arrow into the same DC. So anything the painter draws there is overdrawn with a glyph in the system colours. I will have the painter draw its own arrow at the right edge in the skin's MenuText colour. Then, for items that have a sub-menu, it takes the item rect out of the DC's clip region, so whatever is drawn next cannot land. I also considered suppressing the system arrow with menu styles or by subclassing the menu window. Both are heavier and depend on undocumented behaviour. Clip exclusion is local and needs only the DC we are already given. The exclusion has to apply only to sub-menu items. Other items must stay open to later drawing, or nothing else that draws into those rects will show up.

For check marks that have no skin image, the glyph currently takes some default colour. It should take the same colour as the caption: MenuText normally and HilightText when selected. Items that have a check image should keep drawing that image. I should look at how the selected state flows into the glyph drawing, because the caption already switches colour there, and the check mark can probably follow the same choice.

Edge cases: a strip too small to split into five frames, which I should guard against; a separator row shorter than the line itself; and a very narrow item where the arrow would run into the caption. The clip change must not leak past the item. The DC comes from the system, so I should check whether it is reused across items and whether a saved DC state or a scoped restore is needed there.

Testing can be done off-screen. I will draw an item into a fresh bitmap through a memory DC, optionally run a callback on the same DC afterwards to stand in for the system's drawing, flush GDI, and inspect the pixels. With the "midnight" skin, I first collect the non-key colours down the middle column of the separator frame. A row 8 pixels tall should then show one of them in its middle half. A sub-menu item with a full-DC red fill run afterwards should have the text colour near its right edge, from w-14 to w-4 across and rows 4 to 16, and no red anywhere. The same item without a sub-menu must show red, which shows the clip change is not global.

Finally, a checked item with no image should show the text colour in a 16-pixel box just right of the strip's left border, and the highlight text colour when it is selected. The test needs the painter's header. It relies on existing helpers for loading a packed skin and resolving colours, and I should confirm those are available to this test file.